The devices page shows only what the local build index knows about each device. It ignores the information the download server publishes for a device: its status, its features and its version history. A device with no local build should show the server's status on its card, in the colour the server's status calls for, along with the newest version the server lists. The hardware details window should list that information too, and say so while it is still being fetched. A device whose build is ready should keep its "ready" status.

Today a device card takes its status line and version from the build index, and the details window opened by "Phần cứng" shows only local facts. The app already keeps an `infos` map keyed by device, holding a loading or loaded state per device. Nothing on the page reads it, so what the server says never reaches the user. The fix has two halves. The page needs to ask for a device's information when it is shown, and skip the fetch when the information is already loaded. The card and the details then read from that map.

There is a real choice about precedence. A card whose build is present and ready should stay "Sẵn sàng tải" in the success colour. The server's status, shown in the warning colour, only applies when there is no ready build. The version shown should be the server's newest even on a ready card, so "v0.9" replaces the index's version. In the details, the server's section gets a heading coloured as success. While the state is `Loading`, it shows a "fetching from the server" line instead of empty space.

I test this in the page harness by storing states directly into `app->infos` and `app->index`. I point `app->server` at an address where nothing answers, so no real fetch interferes. The test pins the warning colour, the version text, the features in the details, Escape closing the details, a ready card overriding the status, and the loading text. A window-level test should also check that the page and the details share a single request for the information.